The parser tests and the compile-error message tests each build their own copy of the same probe source: a base class B with a private member p, an init, a destroy and a function f, plus a subclass whose run() holds the statement under test. The copies have already drifted, since only one subclass declares its own init. I want a single shared definition so the error cases in both suites test against the same class layout.

Today StatementAndReferenceErrors concatenates a literal "class B … class C extends B / sub run()" header around each body and closes it with "end sub / end class". The message-text test's inRun does almost the same for class Probe, but Probe also overrides init(a as integer). That override is the only real difference, so it is the thing to settle. I will move the source into a shared header that takes the subclass name and the body, and have inRun forward to it with "Probe" and the parser test call it with "C". The parser test's C never overrode init, so its cases should keep their meaning. For the message-text test, dropping Probe's own init moves run() up by two lines. The expected "line 15" and "line 14" texts become 13 and 12, and the comment should record that the body of run starts on line 12. I still need to confirm that the "h = init" and "call super.init(1)" cases give the same wording now that init only comes from B.

A shared helper beats keeping two literals and hoping they match, because the second copy has already diverged. The tests should still pin that each body reports its bracketed key and exactly one error. The robustness suite repeats the same "compile, then check internal errors only when the parse was clean" block twice, so I will pull that into one helper as well.